Measured loads with negative resistance (active points) inside the band currently go on into model fitting in bandmatch-fit. The fitter then reports a fit failure, or fits a load that cannot be matched passively. The tool should instead refuse such a load up front, with one line naming the file and the point where it is active.

Today runFit loads the Touchstone file and checks with pointsInBand that the data cover f1 to f2. If they do, it goes straight to fitLoad. A load whose real part goes negative somewhere in the band is never caught as such. Whatever comes out, a misleading fit error or a fit result, hides the fact that the measurement is active. I want the refusal order to be: band coverage first, then passivity, and only then whether a model fits. That way the user gets the most basic reason. So after the band check and before fitLoad, I ask firstActivePoint over options.f1..options.f2 and fail with the path plus activeLoadReason.

The fit tool only uses the band itself, so the band range is enough here. The export and web paths are different: they probably must check the wider sweep span too, because they use the load beyond the band. The web form's fit path should get the same band-only check. Tests should cover three cases. A load active inside the band is refused with the path-prefixed one-line reason. A load active only outside the band still fits. A load that misses the band still reports the coverage error first.